The window tests repeat the same three-step setup every time they need a realtime log window: make a two-channel live document, register it as the environment's live document, and open the window in realtime mode. That block is copied into at least five tests, including the middle of the save-on-close test. It is noise that hides what each test is really about, and it lets the copies drift apart. I want one shared way in the fixture to get a live realtime window, so every test that needs one uses it and reads as its actual scenario.

Right now each realtime test in the WindowTest fixture does the same thing by hand. It assigns `live = MakeDoc(2)`, sets `LogWindowEnv().liveDocument = live.get()`, and calls `Open(live.get(), LogWindowList::Realtime, nullptr)`. ThreeModesAndTheirTitles, RecordPauseStopAndShortSessionsPadToFive, FullSessionBreaksIntoANewOne, DisconnectEndsTheSessionWithACommentAndGoesOnAfterReconnect and DeviceStatusErrorStopsTheRecordingWithItsText all open with it. ClosingAsksToSaveThroughTheMessageSink runs it partway through. Nothing is broken. The cost is readability and the chance that one copy quietly changes its channel count or forgets to register the live document.

I'll add a fixture member, OpenLive, next to Open and Feed. It runs exactly those three steps and returns the CLogGraphDlg pointer. It has to store into the fixture's `live` member, not a local. The window and the environment keep a raw pointer to that document, so it must outlive the test body. Keeping it in the fixture preserves the ownership the tests already depend on. I'll also keep it going through the existing Open helper, so whatever Open does to the window (it ends with `w->show()`) still happens, along with any other setup or bookkeeping it has.

I'm not going to add a parameter for the channel count or a mode argument. Every call site uses two channels and realtime mode. A parameter would just be noise until a test needs something else, and Open stays available for any test that does. I also won't move the live document into SetUp for every test. Several tests open file windows or no realtime window at all. FileWindowWithTheLiveChannelsBecomesTheRealtimeWindow probably sets up its own live document on purpose, so it stays untouched. An always-present live document could change how LogWindowList treats those windows.

One case needs care. In ClosingAsksToSaveThroughTheMessageSink the live window is opened after a file window has already been handled. Calling OpenLive there reassigns `live`, exactly as the old inline code did. So if a document was already held there, it gets released at the same point as before, and behaviour stays the same. If some test ever called OpenLive twice while the first window was still open, the old document would be freed under that window. No test does that now, and I'll note it in the comment only if it becomes an issue. Each call site keeps its own variable name (`rt` or `w`), so the assertions after it don't change.

Nothing outside the fixture needs to change. This is test-only restructuring, and the production classes stay the same. It's worth a quick check that no other test file copies the same setup, but I won't assume there is one.

For verification, the converted tests should still pass with the same assertions, and that is the real check that the refactor is faithful. ThreeModesAndTheirTitles still pins down that the window from the helper reports mode 0, has the title "Real-Time Log - Session 1", and is registered as `LogWindows().realtime`. That shows the helper both registers the live document and opens in realtime mode. The recording tests confirm that `StartRecording(0)` still sees a live acquisition through the environment.